When a serial port fails to open, the GUI port view only says "Open Failed" and gives no reason. The command-line tool already explains failures, such as permissions or a busy port. The GUI should tell users why the open failed and what to do about it, without getting rid of the short status text.

Right now OnOpenLine calls line_.Open and checks only whether the result is zero. It then sets statusText_ to "Opened" or "Open Failed" and throws the error code away. The command-line tool builds its own explanation in OpenFailureMessage from strerror, plus hints for EACCES and EBUSY. I want both front ends to give the same explanation, so I'm moving that text into a shared ExplainOpenFailure(device, code) in platform/OpenFailure.h. The CLI will just prefix its "linewright: cannot open" line to it. Then I keep the error code in OnOpenLine. The status label is probably sized for a short word, so I'll keep "Open Failed" there and put the explanation in the IDC_STATUS control's tooltip.

One edge case: after a later successful open, the tooltip must not still show the old reason. So I always set it, to an empty string when the open succeeds. The lookup through host_.Control is guarded in case the control is missing. A CLI test should pin the exact stderr for a missing device, "No such file or directory" followed by the "is it plugged in?" hint, along with the kExitOpenFailed exit code.